The backend suite for token refresh pins down more than it needs to. Besides the real refresh-and-repeat path, it uses injected faults to cover every way a refresh or its repeat can end: an injected 401, a 401 on the repeat, unknown tokens, and refreshes that fail with 500, 503 or a dropped connection. Those outcomes are pure client logic. A scripted session can check them without a server and without workarounds for libcurl resending requests. The backend file should keep only what needs the real server, and say where the rest is checked.

The token refresh file runs against the real backend. Its first test expires a pair and checks that one refresh happens and the call is repeated. It also checks on the server that the old refresh token is spent and the new access token works. After that come four tests that do nothing a real server is needed for. They inject a single 401 on /subscription/status, inject two 401s on /me, store a made-up pair, or make /auth/refresh answer 500, 503 or drop the connection. Each one then checks the client's reaction: how many refreshes it sends, whether it repeats the call, whether it clears the store or keeps the old pair, and which error it throws.

Those reactions are decisions made inside the API client. The server's only part is to produce a status code or close the socket. A scripted session can produce the same things exactly and at once. With the backend, the tests pick up incidental complexity. The dropped-connection case needs a count of 2 because libcurl resends once by itself when a kept-alive connection dies without an answer. Every case also leans on request counters, and on calls to resetStats or clearFaults. That layer tests the harness as much as it tests the client.

So I want these outcomes pinned in the scripted-session tests in tests/api/api_client_test.cpp, and the backend file reduced to three things: the refresh and repeat, the rotation whose answer is lost, and the token that runs out by itself. All three depend on what the server actually does with rotated and spent tokens. The header comment should say this, so nobody adds the removed cases back as missing coverage. I will only claim that every refresh outcome is checked there once I have gone through that file.

The cases I must be sure the scripted tests keep are these. A first 401 leads to exactly one refresh, a successful repeat and a stored new pair. A 401 on the repeat leads to unauthorized and an empty store, with no second refresh. A refresh refused with 401 clears the store and does not repeat the original call. A refresh that fails any other way keeps the stored pair unchanged and surfaces the error: an APIError::server with the status and body, or a TransportError for a dropped connection. In that case the original call is not repeated, and the next call refreshes again. That last point is easy to lose. A refresh failing with 5xx must not be treated like a refused refresh, or a server outage would sign users out.

The same reasoning applies to the session-end file. Logout emptying the store whatever the server says, and a failed deletion keeping the tokens, are client decisions and belong with the scripted session. The test that logout after a refresh ends the rotated refresh token does need the server, so it stays, folded into the expired-logout test. The unit test file currently defines its own failure and as helpers. Those should move into the shared testing namespace so new cases elsewhere can use them.

The fault suite shows a real gap. It has no case where an answer comes in after the caller's own time budget. I will wrap its session in a one-second budget and add a 1.5-second delay case that expects TransportError::Code::timedOut. The server records the request only after its delayed answer has gone out, so the test has to wait for the count to appear before it checks that no refresh was sent.